Converting some real-world files goes wrong. Fragmented MP4 files can report an input bitrate of only a few bit/s. The generated command then asks the encoder for that rate, and the encoder refuses. Files with more than one video stream, or with a cover picture, can also come out wrong: the encoder picks the stream it likes, which may not be the one the probe described and the dialog announced. Conversions should use a sensible bitrate, encode the stream the user was told about, and keep audio when there is audio.

In FFmpegCmdGenerator::ParamsFor the video and audio bitrates fall back to the table row's value only when the input value is 0 or negative. Zero means the probe could not tell. A negative value comes from the probe's estimate for tiny files. Any positive input is passed through MinInt against the row value. So a fragmented MP4 reporting a handful of bit/s yields a target the encoder won't aim for. I'll treat any rate below 1000 bit/s as unknown, the same as zero, and use the row value. I'll name the threshold as a constant rather than a bare literal in two places. The comparison becomes "below the threshold", so a rate of exactly 1000 is still used as given, and everything at or above it behaves as before.

In CommandFor the args carry -y and -i but no stream selection, so the encoder falls back to its own choice of the largest video stream. In a file with two video sizes, that may not be the first video stream, which is the one the probe reports. I'll map 0:V:0. The capital V excludes attached pictures, so cover art isn't treated as video, matching what the probe now reports for audio-with-cover files. I'll map 0:a:0 unless HasAudio is "false", since a mandatory map of a missing audio stream would make the encoder fail. These maps go only into args; the one-line text keeps its documented shape, so anything that compares that string stays valid.

Tests should pin down a tiny positive input rate falling back to the row rate, and the arguments containing the video map plus the audio map only when there is audio. Real-probe tests on generated odd clips (cover art, two video sizes, audio only) should cover the rest. Audio-only input with the mandatory 0:V:0 map is probably already rejected earlier, but I still need to check that.